A failed or interrupted export can leave the folder with a new account file next to a missing or half-written invoice file. Neither a disk error nor a Stop from the window or a signal leaves the previous pair intact. Exports should be all-or-nothing, and a stop should take effect promptly even during a long invoice loop.

Today ExportInvoices opens IMPINV.DAT through OpenImportFile. That helper builds the path with ctx.FilePath and writes the final file directly. When it fails, it shows "Can not write to file …" and rethrows, so the user sees two messages. By the time the invoice file fails, the account file has already been rewritten. The row loop also has no way to notice a stop request, so a long query runs to the end.

I'll create the file through ctx.output.Create("IMPINV.DAT"). The output transaction then owns the file's creation, and probably its replacement only on success and its failure text, which is now a single combined error. I'll call ctx.CheckStop() once per row at the top of the loop so EExportStopped is raised before any more lines are written. ExportProfiles needs the same two changes, and OpenImportFile and FilePath go away.

Tests should check three things. A failure or stop in either file leaves both previous files unchanged. It leaves nothing extra behind apart from the lock. A blocked path produces exactly one error message.